The same fixed-function setup for drawing a full-screen quad in clip-like coordinates gets copy-pasted wherever we need it: the fade quad, texture compositing, and a test helper that paints pictures into a render target. It is about a dozen lines each time and easy to get subtly wrong. We want one shared way to enter and leave that view so these call sites stay consistent.

In drawFadeQuad the current code switches to GL_PROJECTION, pushes, loads identity, sets glOrtho(-1, 1, -1, 1, -1, 1), then does the same push and identity load on GL_MODELVIEW. After the quad it pops both stacks and leaves the matrix mode on GL_MODELVIEW. compositeTexture and the test's paintPicture repeat that sequence exactly. The push and pop halves are written separately in each place, so a mistake in one, such as popping only one stack or leaving the wrong matrix mode active, would quietly corrupt later rendering.

I'll put a matching pushOrthoView/popOrthoView pair in a small gfx/ortho_view.h and call it at all three sites. I'm not using a scoped RAII guard because these functions already mix explicit enable and disable calls, and a plain pair keeps that style. The helpers must behave exactly like the old code: same ortho bounds, both stacks pushed and popped, and GL_MODELVIEW active on return, since callers draw right after. The cull, depth and stencil toggles stay at each call site because they differ between callers. A test should check that the projection and modelview matrices, and the matrix mode, are the same after the pair as before it. Since paintPicture already runs under headless GL, it is probably the natural place for that test.